Two copies of the same X11 walk exist: one is a private member of the test-support WindowManagerView, the other sits in an anonymous namespace in the restacking code. Each climbs the window tree to the window manager's frame around a window. They have already started to differ in signature and types. The walk should live in one place, shared by the production code and the tests, so that what the tests check matches what the app does.

Both copies do the same thing. They call XQueryTree in a loop. If the query fails, or the parent is the root or zero, they return the current window. Otherwise they step up to the parent, freeing the children array each time. The test view's copy is a const member that uses its own display and unsigned long. The restack code's copy takes a Display* and ::Window. Because WindowManagerView::inStackingOrder ranks windows by where their outermost frame sits in the root's stack, a drift between the two would make the tests judge stacking differently from the code under test. That is worse than a plain duplicate.

I'll move the free-function form, taking a display and a window, into a shared common/OutermostWindow.h. The restack code includes it in place of X11/Xlib.h, so the header probably needs to pull in Xlib itself. I'll drop the member and its declaration, and have the place lambda pass display explicitly. The shared header probably needs to accept the test view's _XDisplay* and unsigned long; that still needs a look. A test should pin down that a framed window maps to its frame and that an unframed top-level window maps to itself.